Stepping a frequency up with the step command can run it all the way to infinity, and set accepts zero, negative or very large frequencies. None of these can be carried by output at the sample rate. Frequencies should stay above 0 Hz and below half the sample rate, and the help text should say so.

Today the step help says stepping stops early once the value no longer changes, "a frequency at 0 or infinity". The test for 100000 steps up expects "infHz" to be printed. Set similarly stores -50 Hz. Frequencies at or above half the sample rate only alias, so the accepted range becomes above 0 and below kSampleRate / 2. Stepping up now ends at the highest frequency below half the rate, std::nextafter(kSampleRate / 2.0, 0.0). It prints as kSampleRate/2 followed by ".00Hz". The early stop "once the value no longer changes" still covers that case, so I only reword the limit in the step help.

Set's out-of-range error should name the range instead of "is too large". For --as-typed, where "abc" reads as 0 Hz, the store itself has to refuse. Set's help needs a note on the range too. Tests should pin down the rejected values -50, 0, 1e5 and exactly half the rate. They should also check that half the rate minus 0.5 is accepted, that both error texts are exact, and that the value reached by stepping up is the one stored.